Buttons across the app get their skin tag by setting the raw "tag" dynamic property by name, repeated in every panel and dialog. A mistyped property name fails silently and the skin painter never styles that button. Tagging should happen one consistent way everywhere, starting with the backup/restore panel's two buttons.

Right now BackupRestorePanel builds its 备份 and 恢复 GraphicButtons and calls setProperty("tag", ...) on each with the caption text. The painter reads that property to decide how to skin a button. The key is a bare string literal copied into every caller, and a typo in it would just produce an unskinned button with no warning. The same pattern shows up in the shutdown countdown, the auto-shutdown rows and SkinButton's constructor. So I'm moving all of them onto one shared SetTag helper in widgets/FormParts.h instead of fixing each literal where it sits.

Here that means including FormParts.h and routing both buttons through SetTag. The tag values stay the same, and so do the geometry and layout offsets. The helper has to store the tag exactly where the painter looks for it. A test should check that both buttons still carry the tags 备份 and 恢复 after construction and are still skinned.